When a program such as Dialtuner is installed rather than run from the build tree, it cannot find the dialog plugin. Today it looks only beside its own executable and, for builds, in the build directory. An installed program should also find the plugin in the library folder that sits beside its own install folder.

Right now dialog_plugin_candidates takes the file of the loaded layer and swaps its filename for kDialogPluginFile. If VZ_DIALOG_PLUGIN_BUILD_DIR is defined and the layer is the program itself, it also adds the built plugin path, unless that equals the first candidate. An installed program sits in a binary folder while the plugin goes into the library folder. Neither candidate points there, so the lookup fails. I will build the first candidate from the layer's parent folder. I return early when the layer is not program_file(), so a plugin loaded as a library keeps its single candidate. For a program, I add the folder joined with VZ_PROGRAM_LIBRARY_DIR and kDialogPluginFile, lexically normalized, because that relative path probably contains "..".

The program's run path probably resolves the binding from that library folder, so putting the plugin there keeps everything together. I am dropping the #ifdef around the build-dir fallback. The build system therefore has to define both VZ_DIALOG_PLUGIN_BUILD_DIR and VZ_PROGRAM_LIBRARY_DIR for this file, which I still need to check. A test should confirm that the candidate order for a program is beside it, then the library folder, then the build dir, and that a non-program layer yields exactly one candidate.